Some lines in the SimpleDevice test file do not follow the project's formatting rules. One loop puts its body on the same line as its header. One path initialisation runs past the line-length limit. One row of a test case table is not padded to line up with the row below it. Bring these spots into line with the formatter's output so that later formatting checks and diffs stay clean. Test behaviour must stay the same.

Three places in the SimpleDevice tests do not match what the project's formatter produces. In UserStoragesAreMadeOwnerOnlyAndListedByName, the loop over the folder suffixes checks that each has mode 0700, and its body sits on the loop line, making that line very long. In AStoreThatDoesNotCompleteLeavesNoFile, the chunk path built from tree, the users folder, encodeFileName(u"anna") and files/00/CHUNK0001 is one long initialiser. In KeepsTheReserveFreeOnTheVolume, the first row of the cases table has narrower entries than the row of 2000000000 values beneath it, so its columns do not line up.

The fix is whitespace only. I move the loop body to its own indented line and keep it as a single statement without braces. I break the chunk initialiser after the equals sign and put the expression on a continuation line. I pad the first table row so its braces line up with the second row. I could add braces to the loop or split the path into named pieces, but either would go beyond what the formatter does and would probably be undone on the next format run. So I keep to exactly its layout.

No value, path component or expected mode changes, so every test should behave as it does now. There is nothing new to test. The check that matters is that the suite still compiles and passes, and that running the formatter over this file afterwards gives no further edits. Other files may be reformatted at the same time, but that is separate from this one.